The command-line `process` command treats a side as one long recording: it corrects clicks and writes a report, but it does not divide the side into its tracks the way the desktop application can. Anyone batch-processing records from the command line cannot get track boundaries. Users should be able to have the tracks found automatically, to ask for a given number of tracks when the finder guesses wrong, to turn splitting off with `--no-split`, and to have boundaries without gaps. The track list should appear in the printed summary and in the JSON report.

Today `RunProcess` copies scan settings such as sensitivity, agc, min-magnitude and width from the command line onto the document, runs the automatic processor, and prints and writes a report. No argument reaches the document's track-splitting fields. Whatever `splitTracks` and `gapless` hold after the settings store is read decides the outcome, and the user cannot override it. I plan to add three options to the usage text and to `Args`: `--no-split`, `--tracks N` and `--gapless`. They go in the list of options that only make sense with `process`, so the parser rejects them when another command is used.

I want these to map onto the document's existing fields and not onto a separate splitting pass in the CLI. `--no-split` sets `doc.splitTracks` to 0. `--tracks` sets it to 1 and carries the count, and `--gapless` sets `doc.gapless`. That keeps the CLI and the desktop app on the same `CTrackFinder` path, so the two cannot drift apart. The count goes through `ParseInt` with the range 2 to 30, and out-of-range input gets a usage error, which should exit with 2. Passing `--no-split` together with `--tracks` is a contradiction, and I refuse it with `kExitRefused` rather than quietly letting one of them win. I still need to check how the requested count reaches the finder and how the summary and JSON print tracks. The includes of `tracks/CTrackFinder.h` and `TrackTimes.h` are probably there for that.

One edge case is a requested count the finder cannot satisfy. That should not be a failure: the run still exits 0, and stderr carries "The target number of tracks could not be found". With `--no-split`, only the element for the whole recording exists, so the summary should say "Tracks: 0".

The test uses the synthetic demo recording, which has four known pieces of music. By default the run should report "Tracks: 4", and the first track's line should match the formatted pattern: start at 0:00.xxx, end at 0:2x.xxx, and duration in parentheses. The JSON `tracks` array gives byte offsets. I convert them to seconds by subtracting the 44-byte header and dividing by 4 bytes per frame and by 44100. Each found track must begin at or before its music and no more than 2 s earlier. It must end no sooner than 0.5 s before the music ends and no more than 2 s after. These tolerances leave room for lead-ins and tails without tying the test to exact boundaries.

The same run writes `--corrected`. The output must read back as a complete WAV with the same number of samples as the input and must actually differ from it. That shows splitting does not disturb the corrected output and that clicks were fixed.

Finally the test covers the option paths. `--no-split` gives "Tracks: 0". `--tracks 4` gives four tracks with no "could not be found" warning. `--tracks 9` succeeds but prints the warning. `--tracks 31` exits with 2. I leave `--gapless` out of the boundary checks, because the gapless tolerances would need their own reasoning.